The text unitDecimal produces for a value that is exactly a float does not always match the number the log line prints with %f. Very small values and large ones come out differently. They should agree, so the same quantity reads the same in both places.

When a value survives the round-trip check through float, unitDecimal casts it to float and asks std::to_chars for the shortest fixed form. That shortest form is chosen from the float's own digits, not from %f's six-decimal rounding. A tiny value keeps digits beyond the sixth place where %f shows zeros. A large value can print as a short round number where %f shows the full expansion of the double. So the two texts disagree. I will format the double itself with fixed precision 6, which is what %f does, and then trim zeros at the end. Trimming only the fractional zeros is not enough, because to_chars in shortest mode would still choose different digits.

The trimming needs care. Trailing zeros are removed only back to the decimal point. If the point then ends the string, I drop it too, so a whole number keeps its integer zeros. A small negative value can round to "-0.000000", which trims to "-0". I will return "0" for that case. If to_chars fails, I fall back to decimal(value), the same fallback as today.

Tests should pin down these cases:
- a value below 0.0000005, in both signs, gives "0"
- a whole number such as 100 keeps its zeros
- an ordinary fraction drops its trailing zeros
- a large float-exact value matches what %f prints for it